Several indicator test files each define their own copy of the same `views` helper, which turns vectors of doubles into `Series` views. Other shared test scaffolding, such as error-case tables and JSON reader checks, is copied the same way. The duplicates should be gone so every family's tests use one shared set.

In the price-transform test file, `views` is a local free function in the anonymous namespace. It builds a `std::vector<Series>` from a `std::vector<Vec>`. The simple-momentum tests define an identical copy. They also carry their own `ErrorCase`, `status_of`, `by_asset`, `by_option` and `whole` helpers, and the hull/volume JSON tests repeat the read-then-compare block. I am moving these into a shared testing header, `family_checks.hpp`, under the `testing` namespace, next to `same_bits` from `cross_form.hpp`.

For this file, I include `family_checks.hpp`, add `using testing::views;` beside the existing `using testing::same_bits;`, and drop the local definition. Call sites keep the unqualified name, so nothing else here should change. I need to check that `family_checks.hpp`'s `views` has the same signature, taking `const std::vector<Vec>&` and returning `std::vector<Series>`. I also need to check that this file no longer defines its own `views` anywhere, since that one would clash with the using-declaration. The existing example tests are the check: they must build and pass unchanged.